The bridge benchmark compares the layer with the raw engine, but its ratios are not trustworthy. Each contender runs all its runs back to back, so drift in machine state lands on one side only, and a single slow run skews the mean. A run that never answers is counted instead of failing. The bound-call goal is judged against typed-parameter JSC functions rather than the script-value binding the layer actually matches, and the C API binding is not compared at all. The temporary page folder is also left in /tmp. I want fair, robust ratios, clearly labelled, and a clean exit.

Today each contender is its own registered benchmark: BM_BoundCall_Layer, BM_BoundCall_RawJsc, BM_BoundCall_RawJscValues and the two round-trip ones each run ten manual-time iterations through Measure, one after another. At the end main divides the means from g_results and prints three ratios. So every layer run happens in one time window and every raw run in another. Frequency scaling, JIT warm-up in the shared web process, or page garbage collection fall on whichever side is running, and the mean carries any outlier straight into the ratio. The V8-handler benchmark already alternates its loops for this reason, and I want the same discipline here and in the other benchmarks.

So I group contenders into rounds. A Rounds object runs each contender once per round, keeps every cost, and reports medians. I put it in a common header so the bound-call, start-up and analytics benchmarks can share it. Then there are just two benchmarks. BM_BoundCall holds layerAdd, rawValueAdd, rawAdd and capiAdd. BM_RoundTrip holds the layer and user-message round trips. Each runs kRounds iterations, and one iteration is one whole round. Since a round times several contenders, manual time no longer fits, so I switch to real time. The per-operation figures become counters divided by per_run. I considered keeping separate benchmarks and only swapping the mean for a median. That would not fix the ordering bias, so I reject it.

The bound-call goal changes reference. The layer, like jsc_value_new_function_variadic, receives script values and converts them itself. A function with typed int parameters lets JSC convert for it, so that comparison is unfair as a goal. The 1.5 goal therefore moves to rawValueAdd. rawAdd and the JSObjectMakeFunctionWithCallback variant are reported for information, each labelled with the binding it uses. The page still needs a capiAdd function registered through the C API beside the others, and the readiness wait in OpenPages probably has to check for it too. I also need to look at that part of the file. TimedCalls now reports under the function's own name, so the g_results keys and the round names agree and I no longer pass a second label.

There is an edge case. RunOnce gives 0 when a run does not answer, and today that 0 just enters the mean, which can produce an infinite or zero ratio. After each round I check the last cost of every contender. If it is not positive, I call SkipWithError naming the contender and stop. The ratios reported from the rounds should then not pretend to be valid, and I need to confirm how the common helper treats a short or failed set.

For cleanup, the page folder moves under std::filesystem::temp_directory_path rather than a hard-coded /tmp. It is kept in g_page_dir and removed with remove_all, with the error ignored, at the end of main. main no longer returns early when OpenPages fails. It reports the failure, still removes whatever folder was made, still calls benchmark::Shutdown, and then returns 1. The numeric and per-name mean code goes away. Printing moves to bench_rounds::PrintRatios, so the ratio lines keep their goal notes but come from the shared helper.

A test of the shared rounds code should establish a few things. Contenders run in alternating order within a round. The median, not the mean, drives each counter and each ratio. A ratio is layer median over reference median, scaled per operation. For this benchmark, a non-answering contender has to end in a skip error rather than a printed ratio. The temporary folder must also be gone after both a successful and a failed start.